When valleys are compared after refinement, each valley's centred measure is recomputed from its fitted frequency, even where the fit landed exactly on the frequency the valley search had already evaluated. That throws away a value that is already known and can differ from it by rounding, so which valley wins can depend on recomputation noise. Valleys should compete on the values already established wherever those apply.

In lowestRefined each valley runs in parallel. It picks either its floor or its coarse point as chosen, a ValueAndFrequency carrying a frequency b and a value, the centred deviation already computed there. It then calls fittedAt at longPeriodFrequency(g, chosen, lobe). Afterwards a serial loop fills centred by calling g.precise(found[i].FitB) for every valley. When FitB equals chosen.b, that call re-evaluates a point whose value we already hold. The floorHolds decision was made on that held value, via <= and sameDeviation against atCoarse, so the ranking between valleys could disagree with the choice made inside each valley.

I'll move the computation of centred into the parallel body, where chosen is still in scope. I'll reuse chosen.value when found[i].FitB == chosen.b and fall back to g.precise only when the fit moved away. The comparison is exact equality on purpose: only an identical frequency justifies reusing the value. Doing this inside runSideBySide also spreads the remaining precise calls across threads, and each index writes only its own slot, so no locking is needed. The usable filter and the later comparison read centred unchanged. A test should check that when fittedAt returns the requested frequency, the ranking uses the held value. That likely needs a case where two valleys tie to rounding.